The Windows platform source has drifted from the project's formatter style. Some lines run past the column limit: the long call that builds the OK button in the language dialog, and the Clipboard section banner comment. Elsewhere an if/else with both branches on single lines does not match how the formatter lays out such statements. The aim is to run the file through the formatter so that it is clean under the same rules as the other sources. Behaviour must stay exactly the same, so later formatting checks and diffs show no unrelated noise.

The file works as it is. Running the formatter over it is a layout pass only. Three spots do not match. The first is the section banner "// --- Clipboard" followed by a long run of dashes, which the formatter treats as too long. The second is the CreateWindowExW call for the OK button in ShowLanguageDialog, whose arguments spill past the limit. The third is the monitor-enumeration lambda in ListMonitors, where the MONITORINFOF_PRIMARY test puts the primary monitor first with insert and otherwise uses push_back, all in an if/else written on single lines.

I accept whatever the formatter produces rather than hand-tuning each spot. That means the banner is split into a comment line and a dashes line, even though shortening the dashes would read better. The same split appears in the Linux platform file, and the two files should match. The CreateWindowExW call gets rewrapped with its arguments starting on the next line. The if/else gets its branches on separate lines. Keeping tool output as the source of truth avoids later churn. The same pass also touches other sources, such as the spelling table, the accessibility comparison and the menu rows.

The main care is that nothing semantic moves. The button's style flags, the scaled(5), scaled(35), scaled(190), scaled(24) geometry, IDOK and the parent dialog must stay as they are. The primary-first ordering of the monitor list must also stay intact. There is no behaviour to test beyond the build. The useful check is that the formatter in check mode now reports this file clean, and that a whitespace-insensitive comparison shows no token changes.